Settling tickets by ids from the command line goes wrong when one id doesn't exist. It should stop at the missing id and keep the tickets before it settled, as it did when each ticket was read on its own. Tickets after the missing id stay unsettled.

In settleTickets, every batch of ids becomes one ticketByIdStatement per id, and all of them run together through connection.queries. The loop then turns each result into a TicketRow and throws missingTicket as soon as a result has no rows. That throw happens before settleInBatches runs, so one bad id in a batch means the ids ahead of it in that batch are never settled. Reading tickets one at a time did settle them. I want that earlier behaviour back. The fix is to collect rows only up to the first empty result, settle that prefix, and then throw for the id at that position. I'm not skipping the missing id and carrying on, because the error should still stop the run where it happens.

If the first id is missing, the list passed to settleInBatches is empty. It probably handles that fine, but I should check. Earlier batches have already been settled by the time a later one throws.

The test uses ids for tickets 1, 999999 and 3, and expects vk::Error. It then checks that ticket 1 has an NC and that ticket 3's NC is still null.